Callers that need to know which lines decorators apply to across a whole text currently have no way to ask the scanner. The scan pairs a decorator with its line internally, but that pairing isn't exposed. Callers need it exposed, whether or not the text has tuner markers, so they can agree with the scan instead of re-guessing the pairing rule. The decorator prefix should also be defined once, not copied in several parsers.

Today the scanner header exposes `for_each_site` and holds `DECORATOR_PREFIX`, while the decorator parser and the quick parser each keep a private `kPrefix` with the same "-- @ui:" bytes. I want one definition that both parsers can use without pulling in the scanner, so the constant moves into the decorator parser header, and the scanner header includes that header. Separately, a caller (probably annotate, deciding where not to add a decorator) needs the line each existing decorator applies to. Re-implementing the rule of the first line below that is neither blank nor a table initialisation would drift from the scan.

So `for_each_paired_line` reuses `scan::walk_lines` over the full text, counting lines from 1 with a byte-order mark on line 1. It reports each site's line, and on a problem it reports the current line unless the kind is `NoAssignment`. I want to make sure that covers a decorator whose next line is no assignment. Tests should check that results come in line order, that blank lines below a decorator are skipped, that a BOM doesn't shift numbering, and that text with or without markers gives the same pairs.